The paced test server used by the end-to-end tests only speaks https. That leaves no way to test a stream in which some parts are fetched over plain http. It also gives no way to check which files the player actually requested. The tests need the server to serve the same files over plain http as well. They also need to know the path of each request and whether it came over http, so they can show that parts not served over https are refused and not played.

Right now the helper class starts the paced python server, reads one port, and builds https URLs from it. Its only record of requests is `requestStarts`, which parses "GET path first" lines from the server's stderr and keeps only the first byte of each request. The path is parsed but thrown away. I want the server script to also listen on a plain http port and to print both ports, so the constructor reads two numbers from the output into `port_` and `plainPort_`. `plainUrl` then mirrors `url` with the second port. I am leaving `portOf` in place for now. It probably reads the same first number, and that still needs checking against the script's new output.

For the request log, I am not duplicating the stderr parsing. Instead a private `requests()` returns path and first-byte pairs, and both `requestStarts` and a new `requestPaths` derive from it. The script should prefix plain-http paths with "http:", because that is what lets a test assert that a segment or key was fetched over http and then rejected. Tests should pin down that mixed playlists print the not-over-https message and that the refused tone stays silent.